After loading a saved game from a slot, "Continue" can still point at the level read at start-up instead of the loaded one. This happens when the loaded game is on level 1. The loaded frogs then end up under another level's number. "Continue" should always stand for the game just loaded.

In mnuloadgame_Click, the level read from the slot is first clamped into the range 1 to form.library.LevelCount. After that, only a level above 1 makes CommandLabel2 visible and copies CurrentLevel into g.ResumeLevel. When a slot holds a level-1 game, ResumeLevel keeps whatever start-up read, say 37. The board now holds the loaded frogs, so a later "Continue" would probably show them as level 37.

The fix is to split the two effects. The visibility of the Continue label stays tied to the level being above 1, but the resume level is always the clamped CurrentLevel. Resetting ResumeLevel elsewhere would be the wrong place, because only the load knows that the board has changed. MarkSlot stays as it is, with a comment that the file was just read whole.

A test should load a slot and check that ResumeLevel equals the loaded level. The round-trip test for level 12 does this. A level-1 load after start-up read a higher resume level is the case the code before this change gets wrong, so that deserves a look too.